The line-layer fuzz harness only checks that what the data handler reads is a prefix of what was sent. Lost trailing data therefore goes unnoticed. The harness should check that the handler reads exactly the sent stream whenever no bytes were edited or dropped, so that truncation bugs get caught.

The harness closes the peer and pumps until the socket reaches wsClosed. If exact_ is still set, it then aborts only when sent_ does not start with got_. That check passes even if the tail of the stream never reaches the handler, which is the kind of loss at close that the fuzzer should catch. I want the full check, got_ equal to sent_. The file's header comment has to say the same thing.

The stricter check brings up one legitimate loss. After the peer has closed, the handler may turn line mode off while a final line is only partly read, and the unread rest of that line is dropped. A comment in the harness will say this. So I add a closed_ flag that is set right after the peer is closed. In the mode-switch path, the check stops being exact when the switch happens after the close. This is the narrowest exemption. A switch before the close should still deliver every byte. I should make sure that closed_ is set before the pump runs, so that switches made inside the handler during the pump see it.